The reordering that moves an attribute with its phrase behind the noun only fires after an article or after "deze", "dit", "alle" or "elke". A bare plural after a preposition, as in "met door komma's gescheiden regels", is left untouched. It should be reordered like the other cases. The infinitive construction after "om" ("om via de router bepaalde webtrafiek te blokkeren") must stay as it is.

MoveAttributeWithPhraseBehindNoun currently requires the word at `a` to have code "t", or to be one of "deze", "dit", "alle", "elke". A phrase that opens with a preposition straight after another preposition ("met door") therefore returns false early. The fix is to let the opening check also accept `Code(a) == "p"` when `Code(a + 1) == "p"`. Without an article there is little to anchor the phrase, so the broader opening needs a tighter check later. I do that after the loop that finds the phrase's end `e`, where I also know the word after it. There I reject the case when the first preposition is "om", which starts an infinitive, and I reject it when `PartAt(e, 1).ClassCode` is not "2". That keeps the change limited to what I take to be a plural head noun. It is a guess that class "2" marks plural nouns, and I still need to confirm it. The quoted-word check that follows still runs unchanged.

Tests should cover three things. First, "met door komma's gescheiden regels" is reordered. Second, the "om via de router … te blokkeren" sentence stays unchanged. Third, a preposition pair followed by a word that is not class "2" is left alone.